The MP4 writer and the AVI writer each carry their own copy of the code that ends a recording file: the trailer, flushing and closing the output, reading the file's size, optionally syncing to the device, and recording the failure. They also each carry their own copy of what happens after a write error. The copies have already started to drift apart, for example in whether a trailer is written only once a header exists. The end of a file and the abandoning of a file should behave the same for both formats and live in one place, so that a fix to one format reaches the other.

Today Mp4Writer::Close writes a trailer and drains the encoder only if headerWritten is set. It then flushes and checks pb->error when pb exists, closes pb, stats m_path into m_bytes, and calls SyncFileToDevice for Sync::ToDevice. On failure it calls SetFailed with either the pb error or EIO. CAviWriter::Close does nearly the same but unconditionally: it always drains, always writes the trailer, and dereferences format->pb without a check. Fail in both writers is word for word identical. All of this belongs in the RecordingWriter base, which already owns m_path, m_bytes and SetFailed.

I am adding EndOutput(format, headerWritten, ok, sync) and AbandonOutput(format, headerWritten) to RecordingWriter. They take the AVFormatContext and a reference to headerWritten, so the base does not need to know each writer's Impl. Draining the encoder stays in each writer because EncodeAndWrite and the codec are per-writer. The MP4 writer keeps its rule that an encoder which never received a frame has nothing to drain, so it passes in the result of a drain guarded by headerWritten. The AVI writer drains unconditionally, as it does today. The base guards the trailer on headerWritten and pb on non-null, which the AVI writer's old Close did not check. Mp4Writer.cpp then no longer needs FileSync.h or sys/stat.h. The header only needs a forward declaration of AVFormatContext.

Edge cases: with no header written, the MP4 writer should skip both the drain and the trailer, yet still close pb, stat the file and sync it. If pb was never opened, the error stays 0, so a failure reports EIO. The size must come from stat after closing, because a trailer may seek back. Tests should pin m_bytes after a normal close, the failure kind for ENOSPC against other errors, and that Close on an empty MP4 succeeds.